When a boot picture sits inside a U-Boot image or a compressed part, the GUI only shows a generic "in a container, cannot replace in place" message. It never says which container, or which tool unpacks it. It stays silent after a success that left already-wrong U-Boot CRCs untouched. When an image has no reachable picture because it is packed, the preview gives no hint. The user needs these specifics to know what to do next.

Today ReplacementFailureReason handles kNotEditableInPlace with one fixed Chinese sentence. A successful ReplaceLoadedPicture returns an empty string, so any ChecksumUpdate entries in the result are thrown away. The kNoPicture preview failure is only PreviewFailureMessage. The engine can already find containers (FindContainers, SurroundingsOf) and report checksum updates, so the gap is in the wording layer and in how the handlers use it. I'll declare three helpers in this header and include SlotContainers.h and <vector>. ContainerRefusalReason builds on the generic sentence and adds either the packed parts with their unpacking tools or the command line's problem text. ReplacementFailureReason's kNotEditableInPlace case calls it with empty surroundings, which keeps the old text. ChecksumsLeftMessage lists only images whose CRCs were not updated, and returns empty when there are none. PackedPartsLine returns empty for no parts.

In the handlers, ReplaceLoadedPicture has to return both a failure and a notice, and the preview path appends the packed line only when it is non-empty. Tests should pin the U-Boot overrun refusal text, the CRCs being rewritten versus left wrong, a SquashFS still being refused, and the message for a packed-only image.